Key handling in the mui layer hardcodes X keysym values such as Escape, Return and Tab as local constants in several files. Meanwhile the wvw widgets use their own named keysym header. These key names should have one shared definition that every layer uses, so the copies cannot drift apart.

In MuSuperbox::keyPress I normalise the keysym with fb::normaliseKeysym and then compare it against file-local kEscape, kReturn and kTab, which are written as 0xff1b, 0xff0d and 0xff09. MuDialog, MuSuperboxWvw and the tests carry their own copies of the same numbers, some as int and some as unsigned. The wvw widgets already use named constants, but those live in a wvw-only header that mui cannot lean on as a lower layer. The cause is simply that no shared home exists below both layers. I want the names in fb, next to normaliseKeysym, and the wvw widgets moved over to them rather than keeping two tables.

Behaviour must not change. The superbox still returns false for any key except Escape, Return or Tab. It still hides the popup on those three, and it reports the key as taken only for Escape when the popup was shown. I compare the int k against the shared constants. The constants' type has to work with both int and unsigned keysyms without narrowing surprises. That is why the superbox test file casts them with int(...) where it keeps local aliases. The existing tests for the superbox, the dialog, the superbox Wvw release handling and MuControlsWvw should pass unchanged apart from their includes and the keysym constants they name. KP_Enter, which normaliseKeysym probably folds into Return, is one case worth checking.